The multi-line condition in `readPpm` that checks the PPM header places its `&&` at the end of the first line. That does not match the project's style of leading binary operators on continuation lines. It should be reformatted to match, with behaviour unchanged, so the formatter and reviewers stop flagging it.

The header check in `readPpm` chains several conditions. `fscanf` must return 3 for the "P6 %d %d %d" header, `maxValue` must be 255, `fgetc` must consume the separator without hitting EOF, and both width and height must be positive. The expression is wrapped over two lines with the `&&` trailing on the first line. The project's convention, probably enforced by a formatter setting for breaking before binary operators, puts the operator at the start of the continuation line. This one spot breaks that, so the fix is purely cosmetic.

I only move the `&&` to the front of the second line. The operand order stays exactly the same, because short-circuit evaluation matters here. `fgetc` must run only after a successful `fscanf` and the `maxValue` check, and the dimension checks still follow it. I won't reorder operands or split the test into nested ifs, since that would risk a behavioural change in a style-only edit. Other wrapped conditions in the file are worth a quick look for the same issue. No new test is needed, and the existing PPM reading tests should still pass unchanged.